AppendClean's handling of an invalid UTF-8 byte is written so that the compiler probably cannot tell the copy never reads past a string literal, and it may warn. I want the same output, cleanly compiled and obviously bounded.

Today, when a byte is not valid UTF-8 (valid == 0), AppendClean copies either the six-character JSON escape \ufffd or the three raw bytes of U+FFFD into unit. It picks both the source and the length with two separate json ternaries. The compiler probably does not tie the two choices together, so it sees a possible 6-byte read from the 4-byte "\xEF\xBF\xBD" literal. That is the kind of overread a stringop or array-bounds check flags. The code is correct, but it reads as though it could be wrong.

I'll split the branch in two: one for valid == 0 && json, then a plain valid == 0. Each copies from its own fixed char array sized exactly to its bytes, with no terminator, and sets n from sizeof, so the length cannot drift from the data. I keep the branch order so that control characters still become '?' first. Existing tests for invalid input should still see \ufffd in JSON and EF BF BD in plain text.